The tick source's exact-wake-up timer is Linux-only code woven into the class, so supporting another system's exact timer means more conditional code there. I want that timer kept separate from the tick logic, and if it fails while running, the clock should keep ticking on Qt's timer rather than stall.

Right now, under __linux__, the constructor creates a timerfd with a QSocketNotifier and drains it with an EINTR-retrying read. armExact(due) arms it, or disarms it with -1, and the destructor closes the fd. m_origin is a steady_clock time_point. Because armExact returns nothing, armNext just returns after arming and never checks whether arming worked. I'll put the timer behind its own QObject. It has a factory, MakeExactTimer, that returns null where no exact timer exists. It also has arm(absolute) returning bool, disarm() and a fired signal. m_origin becomes Nanos from MonotonicNow(), on that timer's clock, so armNext can pass m_origin + due straight through.

If arm fails, I'll log to stderr, disconnect it, deleteLater it (since this may run inside its own fired signal) and switch to useQtTimer. As a child it follows moveToThread() and owns its fd, so the destructor can be defaulted. The new timer files and the build setup need adding. A test should pin down that a failed arm falls back to Qt's timer and ticks keep arriving, and that disabling disarms the timer. That probably needs a way to substitute the factory.